Some source lines, including an argument array in a test, run past the project's line-length limit. A formatting check flags them, or they are hard to read in review. They should be wrapped to fit the limit, and behaviour must not change.

In the Decision test that checks the tray is found by the requesting process's user, the `args` array for `setpriv` sits on one long line. It passes `--reuid=65534`, `--regid=65534`, `--clear-groups`, then `/usr/bin/sleep` and `30`, ending with `nullptr`. Other spots have the same kind of overlong line: the `Enqueue` signature in `MTrayQuestionQueues`, a `std::set_union` call in `ReadDefList`, and a `std::async` push in a file-filter test. The cause is probably a column limit set in the formatter config, with these lines written before it was applied or never reformatted.

I'll wrap them the way the formatter would. The array elements get aligned into two rows. Call arguments continue under the opening parenthesis. I won't rename anything or pull out helpers, because this is purely cosmetic. The element order and the trailing `nullptr` in the array must stay the same, since `posix_spawn` relies on them. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing left to fix.